On a desktop with no system tray, the preferences window opens at every login once settings are saved, and it gets in the way. When the program is started at login with saved settings and no tray, it should stay out of sight. It should still tell the user once where to find it.

Today applicationDidFinishLaunching opens the preferences window whenever settings are unsaved or no tray is available. The autostart entry starts the program at every login, so a trayless desktop gets the window every time. The "how to get it back" notice already exists, but only windowClosed sends it. It checks quitting_, tray availability and toldHowToReturn_ in one guard. I'm giving applicationDidFinishLaunching a startedAtLogin flag that defaults to false, so existing callers and tests keep their behaviour. The launcher sets it when the arguments contain the autostart option. I'm also moving the told-once notice into its own tellHowToReturn, which windowClosed and launch can both call. With the told-once check inside it, the user is told only once.

A first-time user still gets the window even at login, since there is nothing to run without settings. Launch also asks the login item to keepCurrent, so probably an older autostart entry gets the option written in; that still needs a look in LoginItem. The tests should cover all four combinations of saved and at-login. The window should be hidden and exactly one notification sent only when both are true.